When a kitchen reprint is routed to several printers and one of them fails, the cashier sees only a generic "인쇄에 실패했습니다…" message. The cashier cannot tell which printer failed. Printing again resends every ticket, so the kitchens that already got theirs receive a duplicate. The message should name the printer that failed, and a retry should go only to that printer.

Today the orders screen test AKitchenReprintFollowsTheKitchenRoutes expects the generic failure text after a reprint where three jobs reach the fake printer but the print is still recorded as a failure. The preview seems to treat the routed reprint as one job that succeeds or fails as a whole. That is probably why a retry duplicates the tickets that already printed. I plan to give the preview the per-printer tickets through an extra SetAudit argument. It will remember which printers failed and, on the next Print, send only to those. Once everything has printed, a new press resends the whole ticket.

The message becomes "인쇄하지 못한 프린터: <name>. …다시 인쇄하면 이 프린터로만 보냅니다." and uses the printer's display name. In this test that name is k-bar. Existing callers of SetAudit pass an empty set. The tests should pin down the exact text and that a retry reaches only the failed printer. Each attempt should still write its own reprint audit row, still recording failure with the failed printer's name in the comment.